The fuzz replay driver reports "cannot read" and exits with failure on every input file, even readable ones, so replaying a corpus never succeeds. When the XML report goes to a directory that does not exist yet, no report appears. Both should just work.

Each input is read by building a byte vector from an istreambuf_iterator over the ifstream, and then the code tests !file.eof(). That iterator reads the stream buffer directly and never sets the stream's eofbit. So the test is true for every file and the driver returns 1 on the first input, however good it is. What the check should really catch is a file that could not be opened, so I test is_open() instead. A read error partway through a file still goes unnoticed. I accept that here, because the replay only needs the bytes.

The report is written with a plain std::ofstream on the xml path. If the parent directory is missing, the open fails quietly, nothing is written, and the harness looks for a report that is not there. Creating the parent directories first fixes this. One edge case still needs checking: a bare filename has an empty parent_path(), and I have to confirm create_directories handles that without throwing. A test should show three things: a real input replays, a missing path fails with the message, and a report path in a new directory gets written.